When a received file fails while its data is still arriving, for example because the disk or a size limit stops the writes, the receiver does not handle it cleanly. The failure can end up followed by "Transmission Complete!", and the file's write error can carry over into the next file received by the same engine. A file that fails to write must end with exactly one "Transmission failed: … could not be written (…)" error as the final log line and no completion message. The old target must stay untouched, and later files must start with a clean state.

Today Flush decrypts the pending blocks when the transfer is encrypted and checksums them. It then walks them one at a time: it counts or logs a corrupt block, writes it to m_file, and logs "Cannot write" the first time m_file.Failed() turns true. fileEnded calls Commit and reports the failure. If m_file is no longer open, it simply logs "Transmission Complete!" on the grounds that the announced bytes arrived. That branch cannot tell "it was never created" or "it already completed" apart from "it was committed and failed". So once a failed commit has closed the file, any later call to fileEnded probably prints the completion message after the error. ReceivedFile also keeps m_error after a failed Commit or a Discard. Since Write skips everything after the first failure, the next file on the same ReceivedFile would be stuck failed before it writes a byte.

My fix has three parts. First, I remember per file that the commit failed, reset in fileHeader beside m_writeErrorLogged, and suppress the completion message in the closed-file branch while that is set. Second, ReceivedFile clears m_error after reporting it from Commit and in Discard, so the first-failure rule applies per file. I'll reword the comment on Write to say so. Third, I reorder Flush: all blocks are written first, then reported, then write failure is checked once after the loop. Reporting goes through the view, and I don't want a report that goes wrong to leave later blocks unwritten and shift offsets. Corrupt blocks are still written, so later blocks keep their offsets. Checking Failed once per Flush instead of per block keeps the one-time "Cannot write" message.

There are two edge cases. If the failure only shows up when the file is put in place, no "Cannot write" is logged, only the commit error. If it shows up mid-transfer, there is exactly one "Cannot write" and then the commit error.

The test should cover both: a small file that fails at commit and a large one that fails while arriving, both under a size limit, run in a loop on one engine. For each it should check one error, that the error is the last log line, the "Cannot write" count (0 or 1), no "Transmission Complete!", the old contents kept, no stray temp entries, and that CopySucceeded is false.